Every place that writes output to an unfinished file first builds that file's name in its own way. The video-to-GIF conversion spells the rule out inline, and the other converters and mergers keep slightly different local copies. I want one naming rule shared by all of them, so they cannot drift apart.

VideoToGif builds its unfinished name inline: GetPathFolder plus GetPathFileName plus ".partial" plus GetPathFileExt of gifFile. It then hands that name to CheckOutputIsNotSource together with videoFile and gifFile. GifToVideo has its own partialName helper with the same shape. The sound merge hard-codes ".partial.mp3", and the list merge takes a separate extension argument. I will move the rule into a shared UnfinishedFileName in common/UnfinishedFile.h. It takes an optional extension so the list merge can still name its partial ".lrc" file. That replaces the local helpers and this inline copy, rather than leaving yet another private copy here.

For this file the name should come out exactly as before. CheckOutputIsNotSource must still receive the partial name. A test should pin down that a target such as "x.gif" maps to "x.partial.gif" in the same folder. It should also cover the explicit-extension case. The sound-merge cache name probably changes when its extension is not mp3, and that needs a look.